The write-failure mapping, which reports a full disk as its own error and any other failed write as a generic write error, lives only inside the entry-writing routine. The new data-copy step needs the same mapping, so it should come from one shared place. A full disk must keep being reported distinctly whenever a write fails.

Today `WriteEntry` holds a local lambda, `writeCode`, which returns `aeDiskIsFull` when the writer's errno is ENOSPC and `aeWriteFailed` otherwise. I am moving the data-block loop out into `CopyEntryData`. That loop also has to map a failed `archive_write_data_block` to a code. A second copy of the lambda could drift from the first. The owning-handle header already wraps `archive*` for reader and writer, so I am putting a small inline helper there. It makes the header include the library header that defines the `ae*` codes, plus `<cerrno>` for ENOSPC.

A plain inline function in a header is enough. Making it a member would tie it to `TKVArkLib`, but it needs nothing except the archive handle. Once it exists, every use of `writeCode` in `WriteEntry`, such as after a failed `archive_write_header`, must call the shared helper instead. I should check that the new include does not create a cycle with the library header. A test should fill the target device during extraction and expect `aeDiskIsFull`. A test where the write fails for another reason should expect `aeWriteFailed`.